The fuzz harness does not yet reach the Recycle Bin index ($I) parser. That parser reads untrusted bytes straight off a volume, so a malformed or truncated index should be rejected cleanly. Any index it accepts should be well formed: a known version, and an original path that starts with a drive and lies inside the data. Separately, the destination-name fuzz check still asserts that a chosen restore name is free. Now the name is made on disk when it is chosen, so that check fails on every run and needs to match the new behaviour.

Today `FuzzTextUtils` ends by calling `DestinationFor(folder, name)` on a scratch folder. It checks that the result is directly inside the folder and that `FileExists(dest)` is false. Destination picking now creates the file to claim the name, so that second check no longer holds. I invert it: the file must exist exactly where the returned path says. Then I delete it with `RemoveFilePath` so the scratch folder does not fill up across iterations. A failed removal only leaves a stray file, so the error goes into a local and is ignored. The containment check stays as it is.

For the new target, I feed the raw input to `ParseRecycleBinIndex` through a `ByteReader` and return early when it yields nothing. Rejection is always fine. When it accepts, I check that the version is 1 or 2. I check that the original path is at least three characters with `:` and `\` at positions 1 and 2. I check that it holds no embedded NUL, since it must stop at its terminator. I also bound its length, measured in UTF-16 units with `Utf16Length` because `wstring` width differs by platform. The bound is 260 for version 1. For version 2 it is what remains after a 0x1C-byte header, (size − 0x1C)/2. On top of that, 0x18 plus twice the length may not exceed the input size. That last check is coarse for version 2, but it still catches a read past the end.

The declaration goes into the shared fuzz header next to the others. The place that maps target names to functions probably needs a look too, along with a seed corpus of real $I files in both versions. Useful extra seeds are truncated headers, a version-2 length that overruns the data, and a path missing its drive.